The simulator's command line has no way to report which version is installed, so users and bug reports can't easily identify the build. Running it with a `--version` option should print the version and exit, and the option should appear in the help text.

Today SimCommandLine::Parse walks the options and recognises things like `--help` (setting line.help) and `--paced`. Anything else probably falls through to the unknown-option failure, so `--version` is rejected outright. The help text lists `-h, --help` but says nothing about a version. I want to mirror the `--help` handling: a boolean `version` field on the parsed line, set when the option is seen, which the caller checks to print the version and exit before starting the simulator. A flag keeps parsing side-effect free, so printing from inside Parse isn't an option.

The struct needs the new field, defaulting to false. The caller needs a look, so that version is checked alongside help. I'm only matching the exact `--version` spelling, with no short form, since that could clash with other letters. Unlike `--paced`, the new branch does not check inlineValue, so `--version=x` is still accepted. Tests should pin that `--version` parses to version true with help false, that a plain run leaves version false, and that the usage text contains the new line.